The connection-string fuzzer checks an engine string translated to ODBC only when the provider is not MSDASQL. For MSDASQL strings, which are passed through, it checks nothing, not even that the result parses. So a pass-through could drop, add or reorder keys or change a value unnoticed. This matters most for braces, quotes or semicolons inside values. The fuzzer should hold every translation to parsing, and pass-through strings to keeping their keys and values.

Right now, inside the try that swallows EDatabaseError, the fuzzer translates the text with TranslateToOdbc. If the trimmed Provider value does not start with MSDASQL, it requires that ParseOdbc accepts the result and that the result has exactly one DRIVER. The MSDASQL branch asks nothing. That is exactly where values get re-wrapped in ODBC braces, and a bad wrap of a value holding `}` or `;` could split into extra keys. I make ParseOdbc success unconditional and keep the DRIVER check for the other providers. For MSDASQL, I collect the typed parts, without Provider, into a multimap keyed by the uppercased key, which keeps the typed order among equal keys. Then I require the parsed ODBC multimap to match it key for key and in size.

Values need care. A plain equality check would fail on strings like `Driver= {SQL Server} `, where the user's own braces are meant as ODBC quoting. So when a value differs, I allow it only if the part was not quoted and its trimmed value starts with `{`. Parsing `K=` plus that trimmed value as ODBC must then give one pair whose value is what came through. A quoted value never gets that allowance, because quotes mean the text exactly, braces and all. This needs the parsed parts with their quoted flag, which SplitConnectionString drops. So I need the parser's part type made public, next to a function that returns the parts. Unit cases for the tricky brace and quote inputs should pin down the exact translated text.